The unit-label helpers for stress tables (the "[ m ]"/"[ ft ]" and stress-unit labels) and the temporary-export support sit inside the results code. Other parts of the program that need the same labels or exports have to depend on results to get them. They should live with the shared application core, and the wording must stay exactly as it is now.

This file defines ScreenLengthLabel, ScreenStressUnit, ScreenStressLabel and SpacedStressLabel, and the stress-table header declares them. They depend on nothing specific to stress results, only on nUnits, the caret flag and UnitLabel. Their rules are subtle. ScreenStressUnit turns a caret flag of -1 into 0, so the screen shows the superscript form. SpacedStressLabel passes the flag through, so any non-zero value keeps the caret. I want to move them into a shared unit-words unit under app/core rather than copy them, because a second copy would drift. The stress header then includes that unit, so current callers keep compiling without edits. TemporaryExport also moves from results/core to app/core, so every include of it has to follow, here and in the other table headers and the dialog sources.

The existing label tests need to move with the functions and keep asserting the same strings. For SpacedStressLabel those are "[ kPa ]", "[ lb / ft^2 ]" for flags 1 and -1, and the superscript form for 0. On screen, the -1 flag must still behave like 0. I also still need to check that nothing else includes the old header paths.